Every data-file listing (hall, grp, room, log) renders its lines straight to text. Nothing can say which bytes of the data file, or which named fields, a given output line came from. For debugging a dump, for the fuzzer and for anyone checking the format, we need a traced form of each listing. It should give every line along with the fields it was built from and their byte positions, for a block at a given offset in its file. It should reuse each listing's single description of its lines and not copy that description.

Today each listing, log_listing among them, has one list function template over Lines. It takes a block<log_rec> and calls lines(literal, record[place]...) once per line. The same function runs with rendered_lines to write text and with line_bound at compile time to check memory. The block only hands back decoded values, so by the time lines() sees an argument, the knowledge of which place it came from is gone. A place also carries only an offset, with no name to report.

I'll keep list as the single source of the lines and widen what it can be run over. Its parameter becomes any Bytes that satisfies view_of<log_rec>. A tracing view can then index a place and return something that remembers the field and its byte range, while block<log_rec> keeps working unchanged for rendering. The other option would be a second, hand-written trace listing for each file. That invites drift between what is printed and what is traced, which defeats the purpose. Each place also gains a name string ("word_a", "text_a", …, "entries") so a trace can label fields without a side table. The names should match the member names exactly.

The helpers have to follow. list_pairs and list_triple are templated on Bytes and take place<typename Bytes::layout, …>. list_triple must stop reading a whole triple and then splitting it by hand. If it did that, the three numbers would lose their origin. Instead it indexes part_of(at, triple::word_a), part_of(at, triple::dword_a) and part_of(at, triple::word_b) separately. rendered_lines gains a write taking pre-checked pieces, probably so the tracer can render through the same path. Grp, hall and room get the same treatment. Listings.h declares trace_log_record and its siblings, along with trace_listing, which dispatches by name and returns false for unknown names or wrong-size bytes. In this file, trace_log_record just calls trace_units<log_listing>(sink, bytes, offset). The static_assert on packing should still hold, since the offsets don't move. I still need to check that place's constructor accepts the name and that the compile-time bound is unaffected.

Edge cases include the offset parameter. Traced byte positions should be the block's offset plus the field offset, so a record in the middle of log.sys reports file positions rather than record-relative ones. Texts run to the end of their 20-byte field, and a trace should report the whole field. For the entries array and the pairs, each element or half needs its own sub-range, not the whole array.

Tests should check several things. The text from a traced run must match write_log_record byte for byte. Each line's fields must carry the expected names and ranges: text_a at 8 for 20 bytes, and for an element of entries, a range inside 218 plus its index times the triple size. The offset must shift every range. trace_listing must reject an unknown name and a span of the wrong length without emitting anything.